Tests that need external tools like ffmpeg, ffprobe or xmllint each check for them in their own way. Some call a helper from the tool-run support code, some run a shell probe inline, and one hand-rolls the skip-locally, fail-on-CI rule. The support header is also reached through a relative path. I want one consistent way for a test to say which commands it needs. Locally it should skip when they are missing, and on CI it should fail. That keeps the rule identical everywhere and makes it easy to find.

In this media-facts file, each ffmpeg-dependent test opens by calling commandAvailable("ffmpeg") and, if that fails, invokes ORVANE_SKIP_OUTSIDE_CI with a hand-written "ffmpeg is not installed" message. The header for that macro is pulled in as "../support/SkipOutsideCi.h". The same pattern repeats in the command-line tests. The timeline writer test probes for xmllint with std::system, and the episode-text test spells out the CI-versus-local branch with getenv("CI") itself. commandAvailable, shell, quoted and commandOutput all live in the tool-run support code, which mixes process helpers with test policy. I am moving command probing into the shared test support as a macro, ORVANE_NEEDS_COMMANDS, that takes one or more command names. It builds the message itself and applies the skip-outside-CI rule. That lets these three tests shrink to one line each and stop depending on commandAvailable.

Since ToolRun.h no longer offers commandAvailable, every caller has to move to the macro. The include also has to change. Here I drop the relative SkipOutsideCi include, assuming the macro arrives through ToolRun.h or the support include path. I still need to check that before relying on it. Other files switch to a plain "SkipOutsideCi.h" include. For a multi-command call such as ffmpeg plus ffprobe, the message should name whichever command is missing. The tests should still skip locally and fail under CI exactly as before.